Two things in the main window get in the way. First, saving with several companion files ticked (.sfv and .m3u) asks a separate replace question for each file that already exists. That is tedious, and the user can end up keeping one file but not the other. It should ask once, naming all of the files, and keep or replace them together. Second, dropping files onto the track listing passes along covers and other non-MP3 files, and reads the same track twice when it arrives more than once. A drop should pick each track once, and say briefly what it left out and why.

Today ButtonMakeNFOClick walks plan.Documents and puts a Confirmation to the user for every non-.nfo document that Exists, using ReplaceQuestion(document.Path). Each refusal adds that one path to answers.Keep. With both .sfv and .m3u ticked, the user faces two prompts in a row. I want one question. So I collect the existing companion paths first and ask once through a new ReplaceQuestion overload that takes the list. A single path falls back to the old "already exists… replace it?" wording. Several paths are joined with commas and a final " and ", and the verbs become plural. A No sets answers.Keep to the whole list. I could have kept the per-file prompts and only reworded them, but the point is one decision for files that belong together.

The drop handler currently runs ChooseTracks(ExpandTrackFolders(paths)). A dropped folder.jpg becomes a "track", and a file dropped twice, or dropped both alone and inside its folder, is read twice. I'll put the selection into SelectDroppedTracks. It expands folders as before, counts anything without a track extension as NotTracks, and counts a file whose FileIdentity it has already seen as Repeated. It keeps the rest in order. I compare by identity and not by raw string so that two spellings of the same file count as one. DroppedFilesNote turns the counts into "N files left out: …", and it returns nothing when nothing was left out.

ChooseTracks returns early on an empty list, so a drop made only of covers would show nothing. In that case I show the note straight away. Otherwise the note goes to ChooseTracks as a new leftOut argument, travels in TFinish and reaches ShowReadingOutcome. The outcome line can then say both how many tracks were read and what was skipped. The button path keeps calling ChooseTracks with only paths, so leftOut probably needs a default of empty. I still need to check how ShowReadingOutcome joins the two parts.

These notes get long, and LabelStatus would stretch or clip the strip. ShowStatus will store the full text, set it as the label's tooltip, and elide the visible text to the wider of the label and the progress bar. A window that is not yet shown has no width, so it gets the text unelided. A resizeEvent override re-elides. Because the shown text now depends on geometry, the tests should read toolTip(), which always holds the full note.

In the save test I tick the .m3u companion, write old .sfv and .m3u files, and expect exactly one Confirmation naming both files. For No, the test expects the Information message saying both were kept, and a status tooltip ending with the .m3u being kept. For Yes, the .sfv is replaced. I untick .m3u afterwards so the rest of the test is unchanged. I still need to confirm that the status wording built elsewhere matches that ending.

In the drop test I add a cover, the single file a second time, and the first album track on its own. The listing must stay at three tracks. The tooltip must read "3 tracks read; 3 files left out: 1 not an MP3 file, 2 dropped twice". That pins the counting rules and the note's wording together. The notes.txt in the album folder does not appear in the count, which probably means folder expansion already skips non-tracks. That is worth confirming.